When the music is kept in step through a sound server, two things go wrong. A position report is treated as exact, even though it can be off by the request's transport time. A correction also only reaches the listener after everything the server already holds queued has played. Both should be fixed: a report too vague to decide on should change nothing, and a correction should be heard at once wherever the server lets queued sound be written over.

Today musicHeardAt compares the clock with the music frame being heard. Any lateness within kMusicHeardToleranceMilliseconds counts as agreement, so differentSinceMs goes back to -1. When it moves the music, it records lastMoveAt as heard.streamWritten, because the decoder is reseeked from the next frame written. Against a server, the report carries known slack: its transport time, plus a millisecond because the clock is read in whole ms. I will take that as uncertainMs. If |lateMs| falls within the tolerance plus the uncertainty, the report cannot show a real difference, so it must not move anything. It should only clear differentSinceMs when even the worst case, |lateMs| plus uncertainMs, stays within the tolerance. Otherwise a noisy report could wipe out a pending disagreement that the second report would have confirmed. Outside that band, the existing two-report logic stays as it is.

For latency, I want the caller to be able to pass movableFrom: the earliest stream frame it can still rewrite, which is about where the sink has taken up to, plus a margin. I only accept it when it is non-negative and below streamWritten, and otherwise fall back to streamWritten. Defaulting both new parameters in the header keeps the SDL path unchanged. The usage comment has to say that the decoder seeks to musicFrameAt(heard, movableFrom). Tests should cover a server with uncertain reports and with writesOver both on and off. They should check that the music heard stays within tolerance after a stall, and that a vague report neither moves the music nor resets the pending difference.